The checked 32-bit add and subtract rely on GCC/Clang overflow builtins, so the project does not compile under MSVC. We want them to work on every supported compiler with no change in behaviour. They must still throw OverflowError exactly when the true result leaves the signed 32-bit range, and they must stay usable in constant expressions.

Right now checkedAdd32 and checkedSub32 call __builtin_add_overflow and __builtin_sub_overflow. Those are compiler extensions that MSVC lacks, so these constexpr helpers are what blocks a Windows build. The portable fix is to do the arithmetic in std::int64_t. No sum or difference of two 32-bit values can overflow 64 bits, so the exact result is always representable. I then compare it against std::numeric_limits<std::int32_t>::min() and max(), which needs <limits>, and throw OverflowError outside that range. I'll put the range check in one small constexpr helper and have both functions share it. The file already has checkedRange, but that raises RangeError, and overflow has to stay OverflowError. I'm also avoiding MSVC intrinsics or #ifdef branches, because plain integer code keeps one path everywhere and works in constexpr.

The tests should cover both ends of the range. Min32 + Max32 equals -1 and must not throw. -1 - Min32 equals Max32 and is allowed. 0 - Min32 overflows by exactly one. I also want a static_assert showing both functions still evaluate at compile time.